The source is drifting from the project's formatter style. Long style-sheet strings, such as the one on the legacy XML dialog's unauthorized bar, are wrapped with deep hanging alignment instead of the form used elsewhere. They should follow the shared style so formatting checks stay quiet and diffs stay small, with no change in behaviour.

When `state->unauthorized()` is true, `LegacyXmlDialog` builds a red `QFrame` named `legacyXmlUnauthorizedBar`. It styles the bar through a two-part `QStringLiteral` that opens on the same line as `bar->setStyleSheet(`. The second fragment is aligned under the first, far to the right. Other long style-sheet literals in the project, such as the summary tiles, the scroll-area helper and the legacy preview sections, are being rewrapped with a break after the opening parenthesis. This spot should match them, probably because that is the shape the formatter now produces.

I only break the line after `setStyleSheet(` and indent both fragments under `QStringLiteral(`. The concatenated text stays byte-for-byte the same: the background `#c5161d` on the bar's ID selector and the bold white `QLabel` rule. The bar's look does not move. Theming this bar through `ThemeStyle::setThemedStyleSheet`, as other files do for error text, would be a separate, visible change, and I keep it out of a formatting pass. There is no behaviour for a test to pin down. The useful checks are that the formatter reports nothing for this file and that the built style-sheet string is unchanged.